The test of read-only columns, fixed columns and read-only cells asks IsEditable about cells without first turning on the grid's goEditing option. It should also check that the grid reports no cell as editable while goEditing is off, and only then run the per-cell cases with editing enabled.

Today ReadOnlyFixedAndCellReadOnlyStopEditing sets column 2 read-only, column 3 fixed and cell (1,4) read-only. It then expects IsEditable to be true at (1,1) and false for the others. It never states what the grid-wide switch does. Other code decides on keys using both the goEditing bit and IsEditable: the WM_KEYDOWN handler checks goEditing before asking IsEditable, and the range-select-and-edit path turns goEditing on before it shows the editor. So IsEditable(1,1) coming out true probably depends on the fixture's default options or on IsEditable ignoring the option. Whether IsEditable itself consults goEditing still needs a look.

I want the test to pin the rule explicitly. First, with the fixture's options untouched, (1,1) must not be editable, and the message should say why. Then goEditing is ORed into Options(), so the other option bits stay as they are. After that the existing table of cases runs unchanged, which shows the column-level, fixed and cell-level read-only rules still veto editing once editing is enabled. Fixed rows and columns, (1,0) and (0,1), stay non-editable.